BattleState, the rule state, still holds purely visual animation fields: the rock, the companion, the second field stream, the Lantern strips and the Matryoshka lid. These positions should belong to the effects layer, and rules should only signal what happened. Existing recordings that fingerprint these fields must keep matching.

Today BattleState carries shotX2, companionX, rockX, rockY, stripAX, stripBX, matryoshkaStage and matryoshkaLid next to shotX and shotY. Nothing in the rule steps reads them to decide an outcome. Only shotX says when the hit lands. StepPlayerAttack, StepLantern, StepField and StepEffectPhase still set and move them every frame, which mixes presentation into the rules. I want shotX and shotY to stay in BattleState and everything else to move into BattleFx. The rule steps then report the event through env.Show with new marks: ShotLaunched, CompanionWalks, RockFalls, FieldStreamsStart, FieldStreamFlows, LanternStrips (value 0 starts, 1 moves, and any other value parks at -200), LidOpens and LidLifts. ShowMark does the arithmetic with the same numbers as before.

I considered dropping the fields from the state path visitor, but that would break recordings that fingerprint them. So VisitBattlePaths keeps the same names in the same order and reads them from fx instead. TurnBegins now also resets matryoshkaLid. That reset is new behaviour, and it probably needs a check against recorded runs. ShotLaunched computes rockX from the target's portrait and starts the companion at 50 only for the player. A test should replay an old recording and confirm that the fingerprints match.